The level file is now fully designed: every record holds a real level, not just the first few. Later levels also bring new enemy kinds, including a large builder, and guards that are walled in and must be dug out. The shipped-levels test still assumes every enemy is a standing guard that fires straight down and has a free column up from the floor, so it rejects these legitimate levels. The test should instead check every record for what holds everywhere. It should also check the time limit and picture set against what the game can show, and require that no record is left empty.

Today the shipped-levels test walks every record in the level file and, for each authored one, applies checks that only make sense for the opening levels. It asserts that each placed enemy has the header "x1" and exactly six values. It gives every enemy one fixed box of 24 by 23 pixels and requires its sixth value to be 1, meaning it fires straight down. It also requires at least one column under the enemy with no stone between the enemy and the floor. At the end it only asks for five or more authored levels. Now that every record is designed and later levels use other enemy kinds and enclosed guards, the test fails on levels that are correct.

The standing-only, straight-down and free-column rules are still worth keeping, but only for the first few levels, where a new player must be able to clear the field with plain throws. I will keep them for the first four records and let later levels place guards inside stone walls. The "inside a stone" check still applies to every enemy: a guard overlapping a stone cell is always a mistake, whereas a guard fenced in by stones is a design choice.

Each enemy kind stores a different number of values, so a hardcoded six no longer works. The file probably already has a table, kRecordSizes, that maps each header to its value count for the parser. I want to look the header up there and compare the count, so the test and the parser share one source of truth rather than holding a second copy. The lookup uses find_if and dereferences the result. An unknown header would point past the table, so I need to check that the parser rejects unknown headers before they reach this point.

Sizes also vary. A builder, header "x4", is three cells wide and three cells high, which is 72 by 72. Every other kind keeps the 24 by 23 box. That size has to reach every check that used the fixed box: the right-edge bound against the nine-column map, the rule that an enemy stays at least one cell above the floor line at 280, the test for which columns the enemy covers, the "below the enemy" test for stones, and the overlap test between enemies. For that last one, both enemies in each pair need their own size. Otherwise a small guard next to a builder could slip through or be flagged falsely.

Two bounds come from the display rather than from play. The clock shows only two digits, so the time limit must stay at or below 99, and the existing lower bound of 30 remains. There are ten picture sets, so the picture set number must not exceed 9. The final count changes from "at least five authored" to "exactly as many authored as there are records", so a blank record fails the test. The rules that each level has stones, at least one enemy, placement text ending in "z\r\n" and no hidden stone in the tenth column all stay as they are.

The test should therefore pin down, for every record, the value count for each header, the in-bounds and no-overlap rules using each enemy's true size, and the clock and picture-set limits. For the first four levels only, it should also pin down standing guards that fire straight down and have an open way up. I need to add the algorithm header for find_if. Playability of the later, walled-in levels is better judged by actually playing them than by this static geometry.